The benchmark that times vfc-subset against bare hb-subset writes each run's output over the file the previous run left behind. The timings then include the file system freeing the old file's blocks, which happens unevenly on ext4. That noise has nothing to do with the tools. Each timed run should start without an old output to replace, so the comparison measures only the tools' work.

In the repetition loop, each tool writes to the same path, the tool name plus ".ttf" in the working directory, every time runMs runs it. From the second run on, that path already holds the last output. hb-subset truncates it in place. vfc-subset renames a whole new file over it. Either way ext4 probably frees the old blocks inside the timed window, and the amount and timing differ between the two approaches. That skews both the medians and the overhead figure. The fix is to delete the output just before starting the timer, so the release happens outside the measurement. A fresh file name for each run would also work, but it would pile up files in the directory.

QFile::remove returns false when the file is missing, as on the first run, and that is fine to ignore. I need to include QFile. I'll also note in the header comment that every run writes a new file. There is no test beyond the benchmark itself, but the spread between repetitions should probably shrink.